Checking two strings for equality costs a full comparison through converters and the locale collator, even when both strings are plain ASCII. The ASCII shortcut exists only for variant equality. The String wrapper's `==`, and every other equality check, should take the fast path and still agree exactly with the comparison's 0.

Today String's operator== calls RuntimeStringCompare and tests for 0. VariantEquals has a private AsciiEquality shortcut that settles ASCII and UTF-8 byte strings and undeclared all-ASCII text. Only the variant path gets that shortcut. So comparing keys or words read from a file pays for reading and collation it does not need. I move AllAscii and AsciiEquality next to RuntimeStringCompare and expose one function, corv::StringsEqual. It returns true when both are the same pointer, including both null. When both are non-null it tries the ASCII decision, and otherwise it falls back to the comparison. Both operator== and VariantEquals then use it, so nothing can drift apart.

The risk is disagreement with the comparison. Undeclared "k" against the Kelvin sign must fall through to the collator. A non-ASCII byte must leave the case undecided, and null against "" must count as equal. The unit test should check rows in both orders against Cmp. The fuzzer should require that StringsEqual equals order==0 for every pair.